The session test fixture and the plugin test fixture each set the plugin up by hand: temporary directory, data folder, XDG_DATA_HOME, message-box capture, plugin creation and host hookup, and shutdown. Each also carries its own copy of makeFile. Both copies have to be kept in step, and the session fixture also needs its own host type.

Both fixtures should stand on one shared hosted-plugin base. The session fixture should keep only what is particular to it: the partner, library paths, login key and self user. The cancel-and-release dance that the sending tests write inline should become a reusable fixture step.

Right now SessionFixture::SetUp checks the temporary directory and creates "data". It sets XDG_DATA_HOME, installs a MessageBoxes shower that collects boxes, and calls createPlugin. It then enables the plugin, sets the host and asserts that PluginContext exists. TearDown shuts the plugin down and clears the shower. PluginFixture does almost the same, down to an identical makeFile. The only real differences are that the session fixture converts the folders with pathconvert::toLibraryPath and adds a partner and an asker. The session fixture also talks to a SessionHost type of its own.

The plan is to derive SessionFixture from HostedPluginFixture. That base owns the directory, the host (now TestHost), the plugin pointer, boxes, context(), path() and makeFile. I want the setup split into two steps rather than one monolithic SetUp. SessionFixture has to overwrite host.dataFolder and host.documents with library paths and add the partner user before the plugin sees the host. So I call prepareHost(), adjust the host, then call loadPlugin(). PluginFixture can simply call HostedPluginFixture::SetUp(), since it has nothing to insert in between.

Assertions inside a helper return only from that helper. After each of prepareHost and loadPlugin I check ASSERT_FALSE(HasFatalFailure()) so SetUp stops there, and PluginFixture returns early on HasFatalFailure. The login key "mykey" and self TestUser("1", u"Me") now have to be set explicitly here. The sending tests check login_session_key="mykey", and the fixture comment promises the user is "1" (Me). Probably the old SessionHost provided these defaults and the shared TestHost doesn't, which still needs a look. The "docs" folder is still created here, since the base only prepares "data" as far as I know.

TearDown calls the base TearDown first, which shuts the plugin down. Only then does it reset the peer and clear the asker, keeping the old order of plugin shutdown before the peer. The shower is gone from this fixture because the base owns it. PluginFixture drops its own TearDown entirely. Its old version re-enabled the plugin after shutdown and expected PluginContext::instance() to be null, so the base should preserve that check.

The inline cancel sequence in PausesThenLocalCancelReachTheEngines becomes cancelThenReleaseThePartner(QAbstractButton*). It grabs ourEnd(), then starts a thread that yields until the end has sent a type-128 message, then resumes the peer's pumping. The calling thread clicks Cancel and joins. The lambda captures by reference, which is fine because the join happens before return. This needs <thread> and <QAbstractButton> in the source and a forward declaration in the header. Every SessionHost::Message/Event/ConnectRequest/Notification/ChatEvent spelling becomes TestHost, and TestNotification becomes PlainNotification in the tests.

For tests, the existing suites are the check. SendingSession should still see exactly one ":8" cancel event and one RESPONSE_SEND_FILES with mykey. ReceivingSession notifications should be unchanged. PluginFixture tests should still end with no PluginContext instance, proving the shared teardown behaves like the old one.